Creating the SpinEdit control by its ProgID, Kestrowidge.SpinEditCtrl.1, fails with CLASS_E_CLASSNOTAVAILABLE, even though the control is registered and listed in the type library. Containers need to be able to instantiate it and reach it through IDispatch, as they already can with the LED control.

Right now the SpinEdit row in ControlTable carries only its registration data: names, CLSID, interface IDs, ProgID, type library position, misc status and property pages. It has no factory or dispatch and event tables, so the module answers CLASS_E_CLASSNOTAVAILABLE for it, just as it does for the controls that are not built yet. The LED control already works, and the table appears to accept a create function and dispatch/event table pointers for each entry. So I'll fill in the SpinEdit row the same way, with COleControl::CreateObject<CSpinEditCtrl>, SpinEditDispatchTable() and SpinEditEventTable(), and include the SpinEdit header. I won't add any separate special-case path.

The module load test uses SpinEdit as its example of a control that is not built yet, so that check has to move to BmpButton1, which still has no factory. The test should then confirm that SpinEdit creates and returns IDispatch with S_OK, right after the LED check. Also, the German locale fixture in the value-format tests probably needs to be shared through a header now, so other tests can use it.